When someone writes a channel plan to the radio, nothing warns them about problems the channel check would find, such as copied channels or illegal frequencies. Before the write is confirmed, those findings should be shown, with a second confirmation when there are errors. This should also happen when no backup read is done.

Right now the header declares AskWriteChanges, which opens the compare window built by CCompareDlg::forWrite. It is application-modal, returns at once, and calls done(true) when the user picks Write. That window only appears when the job asks to confirm a write, and it lists the image differences. So the plan check's findings have no place to appear. They should travel with the same question. I'll give AskWriteChanges a findings parameter that defaults to empty, so existing callers keep compiling. Above the changes the window shows the findings, and if there are errors, Write asks once more.

There is a catch. When the backup read is turned off in options, the job never asks to confirm, so the compare window never opens. For that case I'll add AskWritePlan, which shows only the findings and is asked the same way. The caller then has to run the check before starting the job. If the user declines, it has to tear down the job and the process window itself. Both entry points should share the one modal-window helper. Tests should cover three things: nothing extra is asked when there are no findings, a decline in the no-backup path leaves no transfer running, and errors lead to the second prompt.